When a stored file that a graph window shows turns out to be damaged on disk after its import, the statistics window still calculates and displays figures from it. It also keeps any figures it already showed. The statistics should show no figures for a stored file until that file is known to be sound. They should also drop figures once damage is found, so that values from a damaged copy never leave the window.

Today CGVTCalculate::Recalculate goes ahead whenever its earlier checks pass, and OnUpdate only reacts to hints such as HINT_CURSORS and HINT_DAYLIGHT_SAVING. Nothing stops the figures from being computed from a copy the background check later finds damaged, and nothing clears figures that are already on screen. Print and copy are getting the same gate through vt_ui::ValuesMayLeave from WholeCheckWait.h. Using that shared gate here keeps the statistics consistent with the other commands, including the wait for the background check and the single 10212 message. A separate soundness test inside the dialog would duplicate that logic.

In Recalculate I call ValuesMayLeave(doc) after the existing early exits. If it fails, I clear m_busy and return so the figures stay empty. For figures shown earlier, I handle the new HINT_STORED_DAMAGE: when the hint's doc is m_document and m_lineCount is above zero, I call EmptyFigures(m_lineCount). A test should check both cases: no figures appear for a damaged copy, and figures shown before the damage is found are emptied.